The JPEG-2000 header analysis is wrong in two ways. A code stream whose main header has no coding style default (COD) still gets its packet count worked out, from precinct sizes that no segment gave. The decoder refuses such a stream, so the analysis should refuse it too, with a clear error, even when a COC or a tile-part COD is present. Second, the JP2 palette check only finds pclr/cmap boxes inside the header box. The decoder also applies them when they sit after the header box and before the code stream. Such files then pass as grey and decode to colour.

Today `J2K_Style` leaves `ppx` and `ppy` uninitialised. Only `levels` has a default. `JPEG_Analyse_Header` builds its default style `cod` from the COD segment and the per-component styles from COC. When the walk reaches the first SOT (0xFF90), it bounds the packet count using the style of each component. If no COD was seen, `cod` was never filled, and the count reads precinct exponents that hold whatever was in memory. The comment already says a style gives 15 when it names none. The struct should hold that value from construction, so every field has a value before a segment is read into it. I'll fill both arrays with 15 in a constructor, using `std::fill` over `std::begin`/`std::end`, which needs `<iterator>`.

Initialising the fields only makes the arithmetic defined. It does not make the stream acceptable. The decoder rejects a main header without COD even when a tile-part header supplies one, because a tile-part COD only changes the style for its tile. So I'll track `has_cod`, set it once the COD segment is parsed, and refuse at the first SOT with "Coding style default missing from the main header." I'll place the check under `!packets_checked`, so it fires only where the main header ends and before any tile-part header is walked. A COD that appears after that point must not count. A stream with COC but no COD is refused the same way. I considered checking at the end of the data instead, but the cut stream case (SOC, SIZ, then the first bytes of SOT) shows the first SOT is the right place.

For the palette, `JPG2K_Palette` uses `Find_Box` to locate `jp2h`, then searches inside it for `pclr` and `cmap`. The decoder is more lenient. It also takes those boxes at the file's own level when they follow the header box and come before `jp2c`. It ignores them before the header box, and behind the code stream it does not apply them. When the analysis misses them, a grey record's stream comes out of the decoder as three components. The caller's frame holds one sample a pixel, so the extra samples land past its end.

I'll replace `Find_Box` with a single walk over the top level that stops at `jp2c`. On the first `jp2h`, it walks that box's contents. After that, it considers top-level boxes. The first `pclr` and the first `cmap` win, so header contents take precedence over later boxes. Offsets inside the header are relative to `data + box.contents`, so I'll rebase stored positions onto `data`. Reads then use `data + pclr.contents` and `data + cmap.contents` instead of `h + …`. The pclr length check (at least 3) stays. `Find_Box` has no other caller here, and it sits in the anonymous namespace, so no other file of the project can call it and it can go. The header comment on `JPG2K_Palette` must describe the new placement rule.

The analysis can still disagree with the decoder in ways I haven't foreseen. The glue layer should therefore also refuse a decoded image of three or more components when the record's `pix_plane` is at most 1. It should report the shape mismatch with the existing message, factored into a helper, and destroy the image.

Tests should pin the following down. The three no-COD streams (cut at SOT, COD only in the tile part, COC only) each return 0, log the new error once, and never report a packet count. The rejection table gets a `jpeg2000_no_cod` row. Palette files are built with pclr/cmap in the header, mapping behind it, both behind it, mapping before it, and both behind the stream; only the first three should count. A grey record whose JP2 palette is in the header, or whose mapping sits behind it, must come back null with the shape message.